The game-over menu has its own hand-written handling of the keyboard and the pointer. It keeps separate choice and pointed-entry state, and its own row maths. Other menus probably need the same behaviour. I want the game-over menu to share one common menu-row behaviour, so that navigation, pointer picking and highlight placement stay consistent, with the two entries working as they do now.

Today Ev_GameOver::Choose does all the entry navigation itself. Up or down toggles choice_ modulo kEntries. When the mouse moves, the cursor's layout y is turned into a row index from kFirstEntryY and kEntryGap. The choice changes only when the pointer lands on a different row than pointed_ last held. A change plays the selection tick. The highlight is then placed at kFirstEntryY minus the gap times the choice. That logic is generic, so I am moving it into a shared MenuRows object. It is built with the entry count, first y and gap, and owns chosen. Its Step takes controls and pointer from content::Services and reports whether the choice changed. CentreOf gives a row's y.

Choice() now returns entries_.chosen. The fields choice_, pointed_ and the kEntries constant go away, and the constructor initialises entries_. A test should pin down several things. Up/down wraps between the two rows. The pointer selects only when it enters a new row, so a still pointer does not fight the keys. Off-menu positions select nothing. The tick plays only on a real change. The highlight sits at the same y as before.